Two faults in the skeletal animation code need fixing. First, when a model's body is split, the lower body plays its own clip, but the model's bound covers only the upper body's clip. A striding lower body can then reach outside the bound and be culled, and per-frame bound queries miss it too. Second, a looping clip is reported as finished, or as having an end pending, each time it wraps. Sequences and callers then treat it as done. Only a clip played once should ever end, and a split body's bound should cover both clips.

Today `MeshSkeletal::UpdateBounds` walks every part's skeleton and, for each key of the current channel `c`, merges that key's animation box into one min/max pair. The number of keys comes from `m_state.CurrentKeyCount()`, which is tied to the current channel. Nothing looks at the split channel. While `m_state.SplitActive()` is true, the lower body is posed from a different clip, and its keys can sit well away from the upper clip's. The bound is then too small, and culling can drop legs that are plainly on screen.

The fix I want is to treat the bound as a union over channels: the current one, plus the split channel when a split is active. Any channel whose animation is `SkelAnimState::kNone` gets skipped. For that I need a key count per channel rather than per current channel. So the state class gets a `KeyCountOf(const AnimationChannel&)`, and `CurrentKeyCount` becomes a thin call to it on `m_current`. I put the channel loop outside the parts loop, because the key count belongs to the channel and not to the part. I keep the `std::max<std::uint16_t>(keys, 1)` guard, so a channel without keys still takes key 0's box, as before. The bound only changes when it is recomputed. `PlaySplitAnimation` currently just forwards to the state, so I'll set `m_playFlag = 1` there, in both directions. That way the next step recomputes the bound, whether it takes the split clip in or lets it go.

`GetAnimationFrameBounds` also needs the split clip. It looks up a key with `CurrentKeyAt(time)` and returns that frame's box. I'll only merge in the split channel's box when `time` is negative, meaning "the current key". A positive time maps onto the current clip's timeline, and I don't see a sound mapping from that to a key of the lower clip. For the live pose, `split.key` is right there. The split box comes from the skeleton of `Parts()[0]`, guarded against an empty part list and a null skeleton. Parts probably share one skeleton, but that is worth a check. After merging, I rebuild the box with `SetBoxFromMinMax` and set the radius to the length of the half extents, so the radius agrees with the box.

The second fault is in end detection. `IsSkeletalAnimationFinished`, `SkelAnimState::IsAnimationFinished` and `ModelSkeletal::IsAnimationEndPending` all test `clock.state == 2`. For a looping clock, state 2 is only a pulse just before it wraps. So a looping clip briefly looks finished every cycle, and a sequence item that waits for its clip to finish moves on. I could change the clock so loops never reach state 2, but other code may rely on that pulse. A narrower fix is a predicate on `PlayClock`, `HasEnded()`, which is true only for state 2 on a clock that doesn't loop. Every one of these checks then uses it. In `IsAnimationEndPending`, the `previousState != 2` edge test stays as it is.

Edge cases on the bound side: no split, where the result should match today's; a split channel with no animation, which is skipped; and no parts or no skeleton at all, where `any` stays false and the early return applies. On the clock side, a clip played once must still report exactly one end and then stay finished.

Tests should cover each fault. The first gives clip 0 and clip 1 boxes far apart and plays clip 0. It checks that the bound's minimum x reflects clip 0 alone. Then it enables a split on clip 1, steps the model, and checks that the minimum x reaches the lower clip's box. The second plays a looping clip and a once-only clip for many updates. It counts end-pending pulses and finished frames: none for the loop, and one end followed by finished for the once-only clip. It also checks that a sequence whose item loops stays on item 0.